Buttons and pop-up buttons only react when code invokes them directly, for example through performClick: or by choosing an item programmatically. Real mouse clicks in a window never activate them. A left press and release inside a button should click it: toggle a checkbox, turn on a radio button, and fire the action. A disabled button should ignore clicks, and so should a press that is released outside the button. A pop-up button should open its menu over the current selection on press, and choose whichever item the release lands on. Tests should be able to drive controls the way a user does.

Right now Button only has perform_click, which returns early if the button is disabled, flips state_ for toggling types, sets NSOnState for NSRadioButton, and then calls send_action. PopUpButton has choose_item, which selects by index and sends the action. Nothing connects mouse events to either of these. The event plumbing probably already delivers mouse_down and mouse_up to the view under the pointer, so what's missing is overrides on these two classes.

For Button I'll use a tracking_ flag. On mouse_down I set it to is_enabled(). On mouse_up I clear it with std::exchange, and only if it had been set do I convert event->location_in_window() to local coordinates with convert_point_from_view(…, nullptr). I then call perform_click when mouse_in_rect says the point is within bounds(). Routing through perform_click keeps the toggle and radio rules and the enabled check in one place. The flag also means a stray mouse_up without a matching press is ignored. A button disabled between press and release is still caught, because perform_click checks is_enabled() again.

PopUpButton needs real geometry. I'll lay the open menu out as rows the same size as the button's bounds. The row for the item the menu opens over, open_over_, sits exactly on the button, and earlier items stack above it because y grows upward. On mouse_down, open_over_ becomes the selected index clamped to 0, or -1 if the control is disabled or has no items. On mouse_up I find the row containing the release point, reset open_over_ to -1, and call choose_item if a row matched. choose_item keeps its own enabled check. A release outside every row leaves the selection unchanged. When no menu is open, menu_row falls back to the current selection, also clamped to 0. That lets a menu_item_location helper give window coordinates of an item's row centre, so tests can aim a release at a given item.

Both classes need mouse_down, mouse_up and the new members declared in the header. The source file needs event.hpp, geometry.hpp and <utility>. I'm also reflowing a few single-line if/else statements while I'm in the file.

Tests should click through a real window. A small fixture can place the control in an AppWindow and send NSLeftMouseDown and NSLeftMouseUp events. The tests should pin down several things: a click fires on_click with the button as sender, a checkbox's state changes before its closure runs, a disabled button ignores clicks, a release outside the bounds does nothing, and a pop-up release over another item's row selects that item. Right-click tests can send real NSRightMouseDown events too, checking the sender rather than comparing the whole event.